When splitting a novel by heading form, each line is judged on its own shape. That makes two kinds of error. Lines that merely look like headings still start new pieces: entries in a table of contents, numbered list items, and a chapter title printed twice. Real headings the book does use are missed: 附录, 跋, prefaces such as 自序 or 译后记, afterwords, lines opened by a decorative mark such as ◆ or ★, and a first line that begins with a byte-order mark. I want the form rule to pick only the shapes this particular book uses for its headings, and to leave out tables of contents.

Today `form_rule::classify` sees one line at a time. It rejects most lines by their first two bytes against `pairs_`. A line that starts with one of the `starts` words is decoded and read as a heading form. Nothing in that decision knows about the rest of the book. A table of contents therefore looks exactly like the chapters it lists, and a heading repeated right above its text splits twice. The fixed list of starts also leaves out appendices, 跋, the many preface and afterword names, decorative marks, and U+FEFF. I add those to the list. The comment's limit on heading length also becomes 60 characters instead of 40.

No single line can tell a contents entry from a chapter. What tells them apart is the company the line keeps: whether the members of a group follow on as a numbered sequence, and whether body text comes after each. So the rule has to read the whole book before the run. I give `heading_rule` a virtual `survey` that does nothing by default and returns done, failed or stopped. I keep it on the rule instead of buffering lookahead in the splitter, because only the form rule needs it, and keywords and patterns stay single-pass. The weighing itself goes into a separate `heading_book`. `classify` gains the 1-based line number so the rule can look up the plan. The keyword and pattern rules ignore it, and the splitter passes `line_number_ + 1`.

The survey reads from just after the byte-order mark in 1 MiB blocks. It finds line ends with `line_rules` and counts every line and every non-blank line. It decodes only lines up to 512 bytes and adds any line whose shape is not none to the book. For each such line it also records the distance back to the previous non-blank line and that line's length in characters, which is 0xFFFF when the line was too long to decode. Block edges need care. A lone CR unit at the very end of the buffer may be the first half of CR LF, so I wait for more bytes unless at end of file. For UTF-16BE the CR byte sits at offset 1 of the unit. A line that fills the whole buffer is far too long to be a heading. I mark it long and keep only its last unit. I check `host.stop_requested()` once per block and return read errors through `error`.

After planning, I report each contents range to the host through `contents_skipped`. The book holds a bounded number of lines, so when it fills I call `shapes_only_after` with the last line it noted. In `classify`, lines up to `planned_until_` are looked up with a cursor that only moves forward. That works because lines arrive in order. Any line the plan does not name is body. Lines after the limit, or every line when no survey ran, fall back to the old shape-only path. The existing heading-form test calls `classify` without a survey, so it still exercises that path with number 1.

`split_source` must call `survey` after making the rule and before building the splitter. It maps stopped to a stopped result and failed to a read failure. One thing I still need to confirm is that the survey's line count matches the splitter's `line_number_` exactly, blanks included. If the two count differently, every lookup shifts.

Tests should pin these cases:
- A table of contents followed by the chapters yields no pieces at the contents lines.
- A heading printed twice splits once.
- CR LF split across a block boundary, in UTF-16LE and UTF-16BE, does not shift line numbers.
- A line longer than the buffer is skipped.
- Stopping and read errors come back as stopped and failed.
- A book with more heading-like lines than the limit switches to shape-only classification after the reported line.